When the program starts, or when its listeners come back up, each enabled client is looked for on its own, with one scan of the running processes per client. This can happen before every listener is listening. The clients should be looked for only once all listeners are up, in a single look at the processes. The one that runs should then be restarted from where it ran.

Today CConfiguratorEnvironment::FindClient builds a single RunningProcessRecord, calls FindRunningProcesses on it and returns that record's count, process id and full path. Every caller therefore costs a full scan of the processes, so several clients mean several scans. Since FindRunningProcesses already fills a whole vector of records, I want the environment's virtual entry point to take a list of executables and return their states in the same order. The one-executable form stays as a non-virtual helper that takes the front of a one-element call, so existing callers keep working. I move fullPath out of each record because the records are dropped afterwards. An empty list should simply give an empty result.

Every override has to switch to the new signature: the test environment, which now also records each look so tests can count them, and the quiet gallery environment, which returns default states sized to the names. The service list probably groups the wanted executables by environment and waits until every listener has come up before it looks. A test should check that this is exactly one look covering only the enabled, installed clients, and that the running client is restarted from its path.